For the primary calibration, pressing Calculate with more than ten chromatograms selected journals only the first ten and saves a truncated selection. Meanwhile the run itself uses every selected item. The journal, the saved selection and the run should all agree on the same items, so the record reflects what was actually calculated.

Today BCalcClick walks the selected items up to StoredSelectionCapacity(page). It names each one in the journal text and writes it into the stored selection. SaveViewState repeats the same capped loop. The first-grad run driver ignores that cap and collects every selected item of the list. A calibration of 15 or 20 chromatograms therefore runs on all of them, but its journal names ten and its stored selection keeps a misleading first ten.

I want one function, per page, that gives the items a run takes, and I want all three callers to use it. For the first-grad page, the limit is the ChromFile extent of TYPE_DATACHROM_FIRSTGRAD_2020. For every other page it stays the storage capacity. Storing is then all or nothing: a set larger than the capacity is saved as count 0, because a partial set would restore the wrong selection later. I could simply raise the storage capacity instead, but I probably can't, since the stored record layout is probably fixed. The header comment has to say the journal names all taken items.

A test should pin down several first-grad cases. Exactly ten selected items must be stored in order, with the last index correct. Eleven, 15 and 20 must store count 0. A selection beyond the ChromFile extent must also store count 0.